In the split command-line test, the two "unsaved tiles" cases each set up the same state inline: the tilemap input and last split file both point to "/maps/old.pbf" and tiles are marked unsaved. The duplicated setup makes the table harder to read and lets the two cases drift apart. Both cases should share one setup and keep checking exactly what they check now.

The test TheCommandLineFollowsTheSettings runs a table of Case entries. Each entry has a name, a setup lambda, the answers to give to the dialog, the expected prompts, and the expected command ("" when nothing may run). The two unsaved-tiles entries carry identical setup lambdas. Each sets g::tilemap_input and g::last_split_file to "/maps/old.pbf" and sets g::tiles_unsaved to true. They differ only in the name, in the answer ("No" against "Yes") and in the expected command. That copying is what needs removing. If the scenario ever changes, one copy could be updated and the other forgotten. The "No" case would then be testing a different state from the "Yes" case, and nothing would flag it.

I'll define a local capture-less lambda named unsaved next to warn, with a short comment saying it means tiles of another input that are not saved, and pass it as the setup in both entries. Since the lambda captures nothing, it fits the setup field the same way [] {} does for "defaults". A helper function on the fixture would also work, but it would take the state away from the table that uses it. The expectations stay the same: "No" still expects the warn prompt and an empty command, and "Yes" still expects the warn prompt and the default command line.